Every document a run converts currently starts its own front-end helper process. That means loading the large GhostPDL program and building a fresh heap each time, which is a real cost when a run has many small documents. I want one helper to serve all the documents of a run, one after another. The isolation must stay as it is now. A document that fails, crashes, spins or is stopped must not affect the next document. The processor-time limit must apply to each document, not to the helper's whole life. No helper may keep waiting through the monitor's pause between passes or outlive its run, whether as a process or as a descriptor.

Right now each document goes through RunFrontEndProcess. It spawns the helper with the document as descriptor 3 and a life pipe on descriptor 4. It waits for the child to exit, or kills it on the wall clock or on Stop, and reads the verdict from the exit status. The helper sets its rlimits once and runs RunFrontEnd a single time. One process per document gives clean isolation but pays GhostPDL's startup every time, and that is the cost I want to remove.

I'll replace the per-document call with a FrontEndHelper object that the run owns. The helper gets a sequenced-packet socket on descriptor 4. Each request carries the NUL-separated argument vector and the document's descriptor as ancillary data, and the helper installs that descriptor as descriptor 3. The answer is a single byte. SEQPACKET keeps message boundaries, which means I don't need any framing. When the program closes the channel, the helper exits.

I could have kept the exit-status protocol and relied only on a faster exec. That would still rebuild the heap, though, so it doesn't get at the cost. Isolation has to survive the reuse. My rule is simple: any outcome other than converted ends the helper, and the next Run spawns a fresh one. Whatever a bad document leaves inside GhostPDL then dies with that process.

The processor-time limit needs rethinking. RLIMIT_CPU counts from the start of the process, so a long-lived helper would be refused after its documents together used up one budget. The helper has to count per document. I expect the helper source to need its own clock and a re-armed limit for each request. That file does not yet pull in time.h.

Edge cases to handle:
- A helper killed while it sits idle between documents. The next Run has to notice the dead process or the failed send, reap it, and start over, instead of reporting the document as failed.
- A crash reported through a signal should still produce the same "ended with signal" reason.
- Stop while a document is converting has to produce kStopped.
- End should ask the helper to exit by closing the channel, then kill it if it hasn't exited within about a second, and always reap it so no zombie is left.

Descriptors need care. OpenSource no longer needs MoveUp, because the source travels by message and is never dup2'd into place. The channel end still has to be moved above 10. The list run has to end the helper when the run finishes. The monitor run has to end it before each sleep, so nothing waits through the pause. Both need a frontEndHelper() accessor so tests can look.

The tests should pin down several things:
- One pid serves every document of a list run, the pid reads 0 afterwards, the old process is fully reaped, and the open-descriptor count returns to its baseline.
- For every way a helper can end — a failed document, SIGSEGV, the one-second processor limit, Stop, and SIGKILL while idle — the next document converts in a new process.
- A single helper can convert inflating-page documents until together they have used more than 1.3 s of processor time, all under a one-second per-document limit.
- Each PDF has the right page count according to pdfinfo. That shows descriptor 3 was really swapped between requests.
- The monitor never has a live helper during either of its sleeps.
- The missing-helper test now goes through the helper object and keeps its "could not be started" reason.